The store has a thin path that talks to the SQLite engine directly, beside the Qt SQL layer: opening a connection, preparing statements, binding values, stepping and reading columns. Nothing checks that values come back exactly as bound, or that engine failures reach the program as its own Error with the engine's message and the right kind (busy, damaged file, general). A quiet slip here, such as a reused text buffer, a NULL string or a lost error kind, would corrupt data or hide a locked or broken file. I want tests that pin this behaviour down.

The store has a small wrapper over raw sqlite3 handles: a connection type that opens a path or URI with flags and runs plain SQL, and a statement type with bindText, bindInt64, bindInt, bindDouble, bindNull, a scoped Use guard, step, reset, changes, and readers such as isNull, isText, text, integer and real. The existing tests in this file cover the store's higher-level statements through Qt's QSqlQuery and a RawConnection helper. As far as I can see, this wrapper has no tests of its own. Everything that bypasses Qt rests on it, so it needs some.

The first risk is binding. If bindText hands SQLite a pointer to a temporary UTF-8 conversion without asking it to copy, or keeps one buffer per position and reuses it, the second run of a statement can store garbage or a stale value. To catch that, the test runs the same prepared INSERT twice, each inside its own Use scope: for text it binds first a 200-character string, then the real value, while the other kinds bind their real value both times. Then it reads the newest row back with typeof(v), v, and the byte length of v cast as a blob. Making the first text longer is deliberate, so that a reused buffer that does not take the new length would show up.

The data rows cover the cases I care about. Cyrillic text with an emoji checks the UTF-8 round trip. A null QString must be stored as empty text and not as SQL NULL, because the store treats an absent string as empty. A string with an embedded zero byte must keep all three bytes, so the length has to be passed explicitly and not come from strlen. I check it through the blob length, since reading it back as a QString would hide the truncation. The int64 row uses the minimum 64-bit value, the int row uses 2147483647, and the double row uses 45123.75, compared as a fixed two-decimal string. An explicit bindNull must give typeof null. After the single row, step must return false.

The second risk is errors. Each engine failure should become an Error whose message is the engine's own text and whose kind the program can act on. I build every failure against a real file reached through fileUri with ?mode=rw, so opening never creates the file by accident. A missing file gives "unable to open database file" of the general kind. A file of 4096 'x' bytes opens fine, but the first query must fail with "file is not a database" as DamagedFile. A misspelled SELEKT must fail at prepare with SQLite's syntax message. A second insert of the same value into a UNIQUE column must fail at step with the constraint message. For the lock case, a second RawConnection holds BEGIN IMMEDIATE, and the wrapper's own BEGIN IMMEDIATE with a busy timeout of 0 must fail as Busy with "database is locked".

Each case sets up only what it needs and then lets the rest of the sequence run, so every path ends in a throw, whether early or from the final step. The test catches into an optional Error and compares both message and kind. I use freshDatabase() to create the file only after the open and garbage cases, because those need the file missing or corrupt.

Beyond this, the test file needs the wrapper's header, the sqlutil header for fileUri, and QFile. I am assuming the wrapper already reports the engine's error message and maps SQLITE_BUSY and SQLITE_NOTADB to those kinds. If the tests show otherwise, the wrapper needs fixing. The tests should not be loosened to fit it.